The desktop polish tests carry a small `dialog(window, name)` helper. It only forwards to the shared `child<QWidget>` lookup and adds nothing of its own. Readers have to check what it does, and the test files look inconsistent: this one looks dialogs up in its own way while the rest call the shared lookup directly. I want the tests to find their dialogs the same way everywhere, with nothing here that merely renames a common call, and with no change to what the tests check.

At the top of this test file, `dialog(window, name)` returns `child<QWidget>(window, name)` and does nothing else. It adds no checks, no cast to a specific dialog type and no error message. Its callers are in `planFollowsTheCaseInEnglishUnits` and `planFollowsTheCaseInMetricUnitsAndIsSaved`. They use it to get `frmWheel` and `frmPvmtStrs` after triggering menu actions, then click or type into them. The other test files being tidied alongside this one call `child<...>(window, "...")` directly, so the one-line wrapper here is just an extra name to learn.

I will delete the helper and have each caller use `child<QWidget>(window, "frmWheel")` or `child<QWidget>(window, "frmPvmtStrs")` inline. I considered renaming the helper or moving it into the shared test support code instead. Neither is worth it, because the underlying call is already short and reads clearly. I am keeping `QWidget` as the type, since `click` and `type` take a plain widget and the tests need nothing more specific. `planSvg`, `planShows` and `expectUniqueMnemonics` stay as they are, because each of them adds real logic.

This has no edge cases. The lookup, the template argument and the names are identical, so a missing dialog fails in exactly the same way it did before. No new test is needed, because the existing assertions on tire circle counts, `cx` values, the "shoulder tied" class and the `s = 20 cm` label are what confirm the behaviour stays the same. I will rebuild to make sure no other caller in this file still uses `dialog`, and then run the suite.